There is no way to compare flights today: a user who wants several downloaded flights or simulator CSVs side by side, or the open flight against others, has nothing in the main window for it. Quitting is also a risk. All windows go away at once, so an unsaved flight can be lost and a running firmware update can be cut off. The main window should offer "Compare flights" and "Compare with…" for the active flight. It should only quit when every open window agrees to close. The map tile service should also take its configuration from the user's settings at startup.

Right now the main window has no comparison entry point. The only teardown is in the destructor, where `qDeleteAll(ui.mdiArea->subWindowList())` deletes every sub-window outright. That order is right for the destructor, because the windows may still use the settings. But nothing ever asks a window whether it is willing to go. A flight window holding the only copy of a download never gets to ask about saving. A device window in the middle of a firmware update cannot object. The fix belongs in `closeEvent`, before destruction. There I copy the sub-window list and call `close()` on each one. On the first refusal I ignore the event and return. Only when all of them accept do I pass the event on to `QMainWindow::closeEvent`.

I could add a "may I close?" query to the factory interfaces instead. But each window already decides this in its own close handling: the flight sub-window from `createFlightSubWindow`, and the device window's own close event. Routing through `close()` reuses that logic and keeps one source of truth. One consequence is worth stating: windows that agreed before the one that refused are already closed. The program stays open with whatever is left. That seems acceptable for a refusal the user caused. Sub-windows with `WA_DeleteOnClose` are probably deleted later rather than at once, so walking the copied list should be fine, but I want to check that.

For comparison, I add `compareFlights` and `compareWithFlight` slots, wired to `actionCompare_flights` and `actionCompare_with`. Both pick .kipo and .csv files through `Asker::current().openFileNames`, so tests can script the dialog. An empty choice does nothing. "Compare with" needs `activeFlightWindow()` and quietly returns without one. Whether that action is disabled in `updateMenus` when no flight is active still needs a look. Both slots go through `openComparison`. It asks `m_windows.createComparisonWindow` for the window, which defaults to null where comparisons are not offered, and then calls `addFiles`. If the widget is missing or any file fails to read, I delete the widget and open nothing. The comparison window has already told the user which file failed and why, so the main window adds no message of its own. On success the widget goes into an MDI sub-window with `WA_DeleteOnClose` and is shown.

The constructor also configures the tile service from settings. It passes `tiles::settingsFrom(m_settings)` to `configure` on `WebServer::instance()->tiles()` only when an instance exists, so tests without a server are unaffected. The header gains the slots, the protected `closeEvent` override and the private `openComparison`. The factory header gains `ComparisonWindow` and `widgetOf` for it.

Tests should pin down the close behaviour with a fake device window whose close event follows a busy flag. While it is busy, closing the studio leaves it open and the sub-window remains. Once it is no longer busy, closing succeeds. For comparisons, a factory that returns null should leave the MDI area unchanged. A comparison whose `addFiles` fails should leave no sub-window behind. A successful one should appear as a new sub-window.